Very wide 64-bit totals still get cut off in their panel. The shrink-to-fit stops too early, so the last digits are clipped. Every digit of the total should stay visible, even if the face has to get quite small.

Today setFittedText starts from partFont() and works out the room as the panel's contentsRect width minus 4. It then lowers the point size in 0.25 steps while the text's horizontalAdvance is wider than that room. The loop also stops once the size is no longer above 5.0. That floor is the problem: the widest totals need about 4 points to fit, so the loop quits at 5 and the label clips the number.

I'll lower the floor to 3.0 and give it a name, SmallestFittedPoints, with a comment. The comment says the widest totals need about 4 points, and the floor only ends the search. I keep the floor rather than drop it, because a string that can never fit would otherwise shrink the font toward zero or below. I keep the 0.25 step and the room calculation as they are. A test should fill a panel with the widest 64-bit total and check that the chosen font's advance fits the room. It should also check that short text keeps the partFont() size.